The ATA read/write path mixes in work that belongs to the layers above it. It decides on its own how many sectors to move, from the task file's count and a block-address verdict kept in shared state. It reads the global polling setting. It finishes deferred requests itself, echo-mode port write included. It also treats whatever the link returns as a status byte, even when that value is a link code because the port is no longer held. The caller should give the transfer routines the sector count and the polling choice. Request completion should stay in the miniport. A lost port should end the command as not ready, never as a made-up status.

Today readSectors and writeSectors take only the request. They call checkAddress, which pulls a verdict from takeBlockAddressCheck, and then transferSectors. That function works out the count from TaskFile.sectorCount (0 meaning 256), checks the buffer, and applies the address verdict. So the SCSI side decodes the CDB, loads the task file and range-checks it, and the ATA side then decodes the count a second time from the task file and checks again. The SCSI side's RangeCheck is meant to be the one check. A capacity never exceeds what loadBlockAddress can compose, so a range that passes it is always addressable. That makes the second check and the shared BlockAddress record redundant. My plan is to have PrepareTransfer return the sector count and pass it down. The removable probe read gets its own constant of one sector.

Once the count comes from the caller, the ATA side only has to check that the buffer holds it. If there is no buffer, a write is refused with SENSE_NO_BUFFER and a read goes ahead and discards the data. Otherwise sectors × 512 must fit both DataLength and, when an SRB exists, its DataTransferLength, or the key is SENSE_ILLEGAL_REQUEST. That check stays small and local, so I keep it here rather than push it up as well.

Polling is the next piece. waitDriveInterrupt reads DriverParameters.PollingMode, and writeBlock reads it too. I'd pass a polled flag down through readBody, writeBody and writeBlock instead. A continuation always belongs to a request that deferred, and such a request cannot be polled, so its calls pass false under a named constant. finishDeferred currently clears WAIT_FOR_DRIVE, sets the status, releases the link, completes the request, writes the mode byte with OutPortByte and readies the next request. All of that is miniport work. It should move into a miniport function that keeps the same order and the EchoModes test, which also lets this file drop its port_io and dispatch includes.

On registers: LinkReadRegister returns a wider value, and anything above 0xFF is a link code, not a register. Casting it to uint8_t yields a status whose bits mean nothing, so BSY or DRQ may look set or clear at random. Every status read in this file should go through a checked read. A failed read in readBlock marks the transfer done, zeroes sectorsLeft and sets SENSE_NOT_READY. In beginDataCommand it ends the command as not ready. In readBody it also means not ready. writeBlock takes the write-failure path, and driveDoneWithoutInterrupt answers false. I leave the discarded status read before the write's interrupt acknowledge unchecked, because its value is not used.

The retry loop in readSectors is hard to follow with its ran, checked and retryAllowed flags. What it does is run once, then once more only for a polled multiple-mode read that ended with ABRT alone in the error register, and only if re-arming and restoring the block size succeeds. The second run goes through the media pre-check again. If the rearm is refused, the read's own sense key is restored. I'll write it as straight-line code with small helpers and keep exactly those conditions, including the buffer pointer reset to its start. The block-splitting arithmetic shared by the read and write paths can become one helper.

The callers in the SCSI dispatch need the new signatures. takeBlockAddressCheck and BlockAddress need removing, after a check that nothing else uses them. Tests should cover these cases:
- a link code returned mid-read ends with SENSE_NOT_READY and the transfer marked done;
- a write with no buffer gets SENSE_NO_BUFFER, while a read with no buffer still moves the sectors;
- a DataLength or SRB length short by one sector gives ILLEGAL_REQUEST;
- an ABRT multiple read retries exactly once;
- a refused rearm keeps the read's key;
- deferred completion still writes the mode byte when EchoModes is set.